Today the component's section record lives as `ferrolit::Section`, and its internals (setup, sweep, point lists, areas) sit in `ferrolit::detail`. That makes an unqualified `ferrolit::Section` ambiguous next to the code engine's own section type. The component's Section and its computing internals should live in their own namespace, so that neither Section can be reached as a bare `ferrolit::Section`. The public classes `clsSezRett` and `clsSezT` stay reachable where hosts find them now.

The benchmark file currently names `ferrolit::Section` in its helpers and calls `ferrolit::detail::domain_setup`, `boundaries`, `sweep` and `PointLists` to count points and strip evaluations. The section header is moving Section into `ferrolit::component`. The domain internals are moving there too: the domain setup, the sweep stages, the tee areas, `SectionAccess` and the fault scope wrapper. After that move, every one of these references breaks. Only the low-level pieces stay in `detail`, namely `FpFaultScope`, `settle` and `single`. So `ferrolit::detail::FpFaultScope fp` in `count_work` is still correct and should stay as it is. I considered a namespace alias or a using-declaration at `ferrolit` scope to keep the old spelling. That would bring back exactly the ambiguity the move is meant to remove, so every reference gets qualified instead.

In this file I update the using-declaration and write the component Section out in full in the signatures of `materials`, `layers` and `count_work`. The setup, boundaries, sweep and point-list calls move to `component::`. The domain tests need the same treatment for `SweepSetup`, `PointLists` and `resisting_state`. `clsSezRett` and `clsSezT` remain in `ferrolit`, so their using-declarations stay. The existing domain tests should still pass unchanged, and the benchmark should still report the same point and strip counters. A compile check is worth adding to confirm that an unqualified `ferrolit::Section` no longer resolves.